When the central station's database health check fails, operators cannot tell why. The tester only reports connected or not and the mirror status. Nothing records whether the session went read-only, the server refused the connection, or a test hung and had to be abandoned. We want the tester to keep the reason for its latest failure, readable by callers and empty after a pass. Each new reason should also be written to the service journal once. Repeated failures for the same cause should not flood the journal, and a pass in between makes the reason count as new again.

Today DataTester runs each test through a DatabaseTestTarget. It stores only connected_, mirror_ and a count of tests done, and it sets QueryMaker's valid flag. A test that hangs is given up by a callback that zeroes connected_ and mirror_ and drops the target. In none of these paths does a reason survive. The cause is in the target, and probably in QueryMaker's own record of the last driver error, but the tester never asks for it.

I plan to give the target interface a way to report its last failure, with the real target passing on QueryMaker's. After each test the tester works out a failure string. It is empty on a pass, the target's reason on a failure, and a fixed "no database access" when there is no target. The string is set inside the same Finish step that updates the other results, so callers see a consistent picture. The abandon callback sets its own fixed reason, "the database test did not end", next to zeroing the counters. The failure is a string, so it cannot be an atomic like the counters. It gets its own lock, read through GetFailure.

Journalling belongs in SetFailure. I compare the new reason with the stored one and write "CenSta: Database error: " plus the reason to the service text sink only when it changes to a non-empty value. Setting the empty string on a pass resets that state, which is why the same reason after a pass gets journalled again. I also considered journalling in HandleDatabaseThread. Doing it in SetFailure keeps the abandon path and the normal path under one rule.

In the test file the fake target needs to answer LastFailure. It should return a fixed read-only message when it fails and an empty string when it passes. The existing table test can then check GetFailure against each case. The hung-test case should see the "did not end" reason while the second target is still blocked, and an empty reason once that target passes. The first target's late failure must not count. Whether that late result is kept out of the failure string depends on how the run guards Finish, and I still need to check that.

The new test captures the service text sink and forces three failing tests with the same reason. It waits for each to finish, then expects exactly one journal line. It clears the sink afterwards so other tests are not affected. The test needs the header that provides CaptureSink and SetServiceTextSink, plus <string>. The reason should read as one line without driver clutter, but that is up to QueryMaker and is better covered by an integration test against a real server.